Locate on a query over a large table compares every row one by one, so finding one record by its key is slow. Queries over an indexed column, either numeric or text matched whole without regard to case, should use that column's index. They must return exactly the same row, the first one in the query's current order.

Right now Locate calls the static findRow with a lambda that reads RowValue(r, f->fieldNo_) for every row up to RowCount(). That is a linear scan even when the underlying DBF table keeps a per-column index. I want TDataSet to expose a protected virtual hook that returns the first matching row or -1, with the row-by-row scan as its default, so TADOQuery can override it. I choose a virtual hook over special-casing inside Locate because the base class knows nothing about tables or collations. Subclasses also need the column behind a field, and its Index may differ after fields are moved, so I add a protected static FieldNo that reads fieldNo_, which is otherwise private to TField's friend.

The index collation ignores case and trailing blanks. So a text column may use it only for a whole-key, case-insensitive match. Partial keys, case-sensitive searches, memos, computed results, multi-field keys and null values should fall back to the scan. Several index entries can map to rows in a different order than the view, so I take the smallest row index rather than the first entry found. Entries whose record is no longer in the result, where RowOfId gives -1, must be skipped. A test should cover ORDER BY with duplicate surnames, a moved ID field, numeric keys given as strings, keys that are not found, and a deleted row.